Working out the real octave a string sounds at is spread across several places: a separate string-notes helper, an integer sound-note method on the open strings, and scientific-pitch helpers beside the tuning code. Playing one string should rely on the single shared conversion, so playback, scoring, staff drawing and the tuner cannot drift apart.

Today PlayString builds the note it synthesises with SoundNoteOfString, taking the string index, the shape's pitch number on that string, and the window's OpenStrings. Other callers do the same, or call OpenStrings::SoundNote directly. The second form works from the kOpenSoundNote table plus tuning offset and capo. Having more than one route from an octave-less pitch number to a sounding note is the problem. OpenStrings now gets SoundingPitchOf, which returns a sounding pitch that can give back a sound note, and the string-notes header and the old integer method are going away.

So I switch this file's include to the synthesis header and compute the note as state.strings.SoundingPitchOf(string, note).SoundNote(). The earlier guard for an unplayed string stays as it is. Scoring, staff steps and the tuner move over the same way. I would like a test to pin down that the note played for each string matches the OpenStrings sound-note cases, including capo and drop tunings.